The animation controls ("Go !", "Pause", the single-step button, "Réinitialiser", "Vitesse") and the "Révolutions" angle button have moved off the main window, `Fond`. They now sit with the part of the program they belong to, reached through a `Program` that owns the window. The pixel-identity test still calls them on `Fond`, reaches the planet-choice dialogs through `Fond`, and includes headers by their old flat names. It no longer builds. It needs to drive the same scenarios through the new owners, so the check that both layers and the last painted window match a full repaint still holds.

The pixel-identity test currently drives everything through `f()`, which returns the `Fond` window. It ticks the animation with `f().Timer1_Timer()`, starts and pauses with `f().go_Click()`, steps with `f().b_pas_a_pas_Click()`, and reinitialises with `f().b_init_Click()`. It toggles the angle viewer with `f().b_angle_Click()`. It fills in the planet dialogs through `f().fp()` and `f().fp2()`. Between these calls it checks that the layers and the painted window match a full repaint. It also includes `fp.h`, `fp2.h` and `numbers.h` without any directory prefix.

The program now has a `Program` object that owns `fond` and separate parts for the animation, the revolutions screen and the positions screen. The bench shows how the pieces map. The ticking, `go_Click`, `b_init_Click` and `b_vitesses_Click` live on `program.animation`. `b_angle_Click` and `fp()` live on `program.revolutions`. The sommaire stays on `fond`. By analogy, `fp2()` belongs to `positions`, and that needs a look when I build. The headers now sit in folders: `core/numbers.h`, `positions/fp2.h`, `revolutions/fp.h`. The test breaks for these reasons alone. Nothing about the pictures it compares has changed.

The fixture presumably already holds the whole program as `fx`. That needs a look, but the bench builds a `Program` the same way, so I reach through `fx->animation`, `fx->revolutions` and `fx->positions`. I keep `f()` for what still belongs to the window: `Timer1`, `HSAngle`, and the `testkit::enterPositions`/`enterRevolutions` helpers that take the window. I could have added forwarding methods on `Fond` so the test stays untouched. That would put back the coupling the split removes, and the bench already uses the new owners directly. Going through the owners keeps the test honest about where each action lives.

One subtlety is in `go()`. It calls `go_Click` and then disables `f().Timer1`, so the test makes each tick itself. The timer presumably still sits on `Fond`, as the bench's `fond.Timer1.onTick` suggests. So the disable stays on `f()`, while `go_Click` moves to the animation part. In `enterPositions`, the member pointer `&FP2::coche_mars` is applied to `fx->positions.fp2()`. That only works if the type is still named `FP2`, which the include path suggests. The lambdas given to the testkit helpers capture `this` and reach the dialogs through `fx`, so the capture lists do not change.

Elsewhere, the bench takes the same path. `runAnimation`, `syncSteps`, `enterRevolutions` and `chooseRapide` take a `Program`. `childRun` builds the program and calls `prepareApplication()` instead of setting the Fusion style and font substitutes itself. `runAnimation` now keeps the `orb::Connection` from `onTick` and disconnects it after the run, so a recorder does not pile up across the warm-up and measured runs. None of that touches this test, but it should build against the same headers.

The test keeps every scenario and checkpoint name. That covers the starting picture, steps on the persistent layer, the angle viewer shown, moved, hidden and shown while running, pause and single step, full repaints, and "Réinitialiser". It also covers Mars in "Positions" and the return to "Révolutions" with the telluric planets. What it must go on pinning down is that every step is painted before the next one. It must also keep checking that both layers and the window match a full repaint, pixel for pixel, with the actions now reached through their owners. If any step now hits a different object than before, the pictures would differ, and `check` would catch it.